Several source files break our formatting conventions. Some lines run past the column limit, some continuation lines are misaligned, and some if/else bodies sit on the same line as the keyword. We want these files reformatted to the project style, with no change in behaviour, so that formatter runs and reviews stay clean.

In Module::dbSync the sessionQuery call that reads the '*BDE*%' rows is split in a way the formatter would not produce. The rows.append call that builds each HandOverRow from the name and c_value fields is also wrapped differently from how the formatter would lay it out. The same kind of drift shows up elsewhere. In WriteAuditLog, GetCompanyLogo, InsertInClause and similar functions, the tempQuery initializers are wrapped with continuation lines that do not line up with the opening brace. In setSessionConnection the if/else bodies share a line with the keyword. The cause is probably code written or edited without running the formatter.

I am doing this purely as a layout pass, not refactoring anything. The SQL text, the QStringLiteral pieces, the argument order and the open/first/eof/next/close sequence all stay exactly as they are, so the queries and their results do not change. The tests to run are the existing build and suite, which should still pass. A formatter check should then report no differences for these files.